The Settings ▸ Port dialog, the Help entry and the About box do nothing today. Users need to change the data port from the menu and have it saved and take effect. Help should open the manual, and About should identify the build for bug reports.

The header keeps the port text in a fixed buffer sized by a class constant, maxPortTextLength of 199 plus one for the terminator. The three menu slots in the source are empty placeholders. To fill in openSettingsPortDlg, I want the rule for "is the typed text a valid, different port, and what bytes get stored" in a helper I can test without a dialog. That helper, portTextToStore, goes in portentry.h. The buffer size should be owned by that same header, so I swap the class constant for portTextFieldSize from it and include it here. Then the dialog logic and the member agree on one bound.

The slot copies with qstrncpy bounded by sizeof(dataPort), so an over-long result is truncated rather than overrun. The helper should probably reject it anyway. Only an accepted dialog with a valid, different port should trigger the config write and the receiver restart. Tests should pin down cancel, an unchanged port, non-numeric text, text at and past the length limit, and that a valid port is stored exactly as typed.